The dry-run file system repeats one pattern three times. Status, access and name-fit lookups each lock, give up when the run asks nothing ahead or the answer is already known, ask the real file system without the lock, and then store the answer. The parent check repeats the name-fit lookup a fourth time, and the separator test is written out in full twice. These copies can drift apart without anyone noticing. I want each of these written once, with no change to what a dry run answers, caches or asks of the real file system.

Today `KnowStatus`, `KnowAccess` and `KnowNameFits` follow the same steps. Each takes a `std::unique_lock` on `mutex_` and returns if `askAhead_` is false. It then returns if its own "already known" test passes. Otherwise it unlocks, asks `real_`, relocks and stores the answer. Only three things differ. The first is the test: made, removed or cached status for the status lookup; made key, made folder or cached access for the access lookup; `KnownNameFit` for name fits. The second is the real call. The third is how the answer is kept: two direct `emplace` calls and one call to `LearnNameFit`. `CheckParent` also opens its own copy of "known name fit, else ask `real_.CheckNameFits` and learn it". Unlike the ask-ahead copy, it asks while still holding the lock.

I'll write one private member template, `AskAhead(known, ask, keep)`, that owns the locking and takes the three differing parts as callables. A generic cache class doesn't fit, because the "known" tests read different sets and the name-fit store goes through `LearnNameFit`, not a plain map. A macro would hide the lock handling. Three lambdas keep each call site short while the lock dance appears exactly once. The template is used only in this source file, so it can be defined there after a private declaration in the header. The `keep` for name fits takes `const fs::Outcome&`, and the moved answer binds to it without trouble.

The behaviour must match exactly. The known test is still checked only once, before the lock is released, and not again after relocking. So if two threads race, both may ask `real_`. For status and access `emplace` keeps the first answer, as it does now, and `LearnNameFit` sees the same calls as before. In `KnowAccess` I compute `AccessKey(key, access)` before taking the lock rather than after. That only matters if `AccessKey` touches shared state, and it probably doesn't, but I'll take a look. The `known` string is captured by the known test and then moved into the access map inside `keep`, which runs last, so nothing reads it after the move.

For the parent check I'll add `NameFitsLocked`. It returns the known fit if there is one, and otherwise asks `real_.CheckNameFits`, learns the answer and returns it. `CheckParent` then simply returns its result. The call still happens under the lock, as it does today, so the locking doesn't change.

In two places the separator test is spelled out as `kSeparators.find(c) != std::string_view::npos`: `Key` when trimming trailing separators, and `List` when deciding whether the folder key already ends in one. Both become `platform::IsSeparator`. I need to confirm it exists in `platform` and matches `kSeparators` exactly. `kSeparators.back()` is still used to build the prefix, so the using-declaration stays. Elsewhere, related tidying moves the Mover's `Each`/`All` helpers into shared `EachOf`/`AllOf` and adds a `FailedBefore` helper. Those are separate, but they follow the same idea of writing a pattern once.

Tests should pin down a few things. With ask-ahead off, none of the three lookups reaches the real file system early. With it on, each one asks once and later lookups are served from the cache. A key that is already made or removed is never asked about. An access check on a path inside a made folder isn't asked either. `CheckParent` calls `CheckNameFits` on the real side only once for repeated checks of the same path. Keys with trailing separators, and a root key, trim and list the same as before.